Dashboard views build navigation paths from hand-typed string literals such as "/dashboard/products/all", and each file repeats them. A typo or a renamed route breaks navigation without any warning. These views, including the product import/export back button, should draw their paths from one shared route definition.

Right now the back button in ProductImportExportView's header emits navigateRequested with a literal "/dashboard/products/all". The product list, the product form, sale detail and sales history do the same thing with their own literals or local prefixes like kSalesRoot. Nothing ties these strings to the routes the shell actually registers. I'm including core/shell/routes.h and emitting core::DASHBOARD_ROUTES::PRODUCTS::ALL instead. Those constants already exist, and the other views are moving to them in the same sweep, so a shared header is the natural fix. A new per-file constant would only repeat the duplication.

This back button needs no id substitution, so the plain constant works and routePath isn't needed. I should check that PRODUCTS::ALL resolves to exactly "/dashboard/products/all" so the target doesn't change. A test should click the back button and assert the emitted path equals the route constant.